The result script is not trustworthy in several ways. The undo script mishandles rollbacks inside a committed transaction, such as a failed statement or a rollback to a savepoint. It does not join statements that LogMiner splits across rows. When a script runs, it reports little: a failure is a bare ORA- message, and a statement whose row has changed since it was mined goes through silently. Values that contain line breaks, long scripts, and "--Unsupported" or COMMIT lines need clear handling. An explore over an empty log must not leave the old script runnable. Undoing a change must never damage data.

At present the undo script has one rule for rollbacks. Where the result has XID together with ROLLBACK or OPERATION, a transaction that was rolled back is left out whole, and rows with an empty SQL_UNDO contribute nothing. That works for a full ROLLBACK. It does not work when a single statement fails inside a committed transaction, or after ROLLBACK TO SAVEPOINT. In those cases the server takes back only some changes, and those changes appear in the result as ROLLBACK = 1 rows. The undo must skip exactly the changes that were taken back and keep the rest. The redo script must still show every row.

To match a rollback row to the change it takes back, I pair them by ROW_ID, by the same XID, and by the opposite operation: INSERT against DELETE, UPDATE against UPDATE. The match is searched only among the statements that came before the rollback row. Another transaction's change to the same row must not be matched. A rollback row whose change lies before the start of the result cancels nothing. In the savepoint case the second change to R1 and the delete of R3 are cancelled, so the first change stands and is undone. Without ROW_ID I cannot tell which change was taken back. In that case refusing with "Row 2 of the result is a change that a rollback made…" is better than producing a wrong undo. The existing rolled-back test therefore has to select a row_id as well.

LogMiner splits an oversized statement across rows and marks the continuation with CSF = 1. The pieces have to be joined before any placing or rollback matching is done. The undo's pieces may end sooner than the redo's. If a piece continues into a row that belongs to another change, or the last row of the result still continues, I refuse rather than guess. I want a helper that turns lines like "sql_undo|sql_redo|xid|rollback|operation|row_id|csf" into a select of unions from dual. That keeps these data-driven cases readable and runs each of them for both undo and redo.

Running the script is the riskier part. Today the end message gives only the time, and a failure shows the server's text with no location. I want each statement split out by its own quoting, so that semicolons and line breaks inside literals stay intact. Each statement should be checked to change exactly one row. If it changes none, the row was changed or removed since it was mined. If it changes several, I report "the statement changed 2 rows, not one." Either way the whole run is rolled back. The message should name the line and quote the statement, and it should end with "Nothing of the script was kept: its transaction was rolled back." No lock may be left behind, which I can test by having another session update the same row straight away.

Long scripts should run in blocks, but as one transaction, and a failure in a later block must still report its own line, as at line 230 of 250. The cancel test then waits on a per-statement progress message and expects the earlier blocks to be taken back. "--Unsupported" lines are not run, and COMMIT, ROLLBACK, SAVEPOINT and SET TRANSACTION are left out. The end message counts the statements that ran and both kinds of lines that were skipped. A statement that is not INSERT, UPDATE or DELETE stops the run before anything is sent.

Tests should also pin two smaller points. A value with CR LF, CR and LF must round-trip unchanged to the table and into the saved file, where statements are separated by CR LF. An explore over an empty log must clear the script, so that Run asks for nothing.